When the configuration-setting tool cannot open the configuration database, every write fails only with "connection not open". It should fail once, up front, saying which file or server could not be opened and why, as the daemon already does.

The tool builds a TzoConfigManager with RaiseExceptions set and then loops over its arguments in groups of four, writing each value. The constructor does not throw when opening fails. It catches the error, and the data-link file problems that DefaultConnectionString now raises land in that same catch. So the loop runs on an unconnected manager, and each write reports only that the connection is not open. The real cause never reaches the user.

Right after construction I check IsConnected(). If it returns false, I throw a zo::Exception that carries ConnectError(). When that is empty, I fall back to Message() so the text is never blank. Throwing here, rather than wrapping each write, keeps a single clear failure and reuses the main error path the tool already has. A test should point the tool at an unreadable or unusable data-link file, or at a missing server. It should then check that the message names that file or server, and that no value is written.